During a watch, once a meteor is plotted with SPACE or counted with BACKSPACE, the observer cannot add its magnitude or say which shower it belonged to. Digits and letters are simply ignored. The observer also has no way to see shower radiants on the chart. Separately, if the computer's clock changes for summer time partway through the night, logged times and the drawn sky move with it.

Wanted: after each recorded meteor, the observer can type a magnitude (digits, with "-" for negative values) or a shower letter, and gets a confirmation. Ctrl-E shows or hides the active showers' radiants. Times hold to the watch's offset for the whole night.

Today `CarryOutCommand` wraps `PlotMeteor` and `CountWithoutPosition` in `WithRefreshSuspended` and throws away the result, because both return nothing. The `default` branch does nothing, so every other single-character key is dropped. The log writers underneath, `WriteCountOnlyRecord` and `WritePlottedRecord`, build a `LogRecord` and write it, but never hand it back. The command loop therefore has no idea which meteor was just recorded, and it has nothing to attach a magnitude or shower to. That is the root of the gap.

I am making the writers return the record they wrote, and passing it up through `Commit`, `CountWithoutPosition` and `PlotMeteor`. `PlotMeteor` has to return an optional, because an observer who steps back with a right-click or ESC has recorded nothing. In that case the last meteor must stay as it was. I considered reading the last line back from the log file instead, but that would tie this feature to the file format and to file access mid-watch. The record is already in hand when it is written, so returning it is simpler.

The per-meteor state goes into a new eyepiece part of `WatchState`: the last meteor, whether radiants are shown, and a pending minus. "-" applies only to the key right after it. So I clear the pending flag with `std::exchange` at the top of `CarryOutCommand`, before the extended-key early return. That way any key at all, extended ones included, consumes it. All other single-character keys fall through to the detail-key handler, which gets the shower letters, the log file name and the minus flag. Keys the switch already handles (space, backspace, enter, the trail toggle, ESC) keep their old meaning. This means shower letters must never collide with them; the letter-assignment code still needs checking for that.

Ctrl-E toggles whether radiants are shown. When they are shown and a shower table exists, a freshly plotted meteor gets a confirmation at once. I am doing this in its own helper so the space case stays one line. A meteor counted without position is recorded as the last meteor but gets no immediate confirmation. During the refresh, when a pass has finished, I draw the radiants for the sky one refresh interval ahead. This matches the comment that the chart is wiped and redrawn for one interval from now. The confirmation is drawn onto page 1 before the copy to page 0, so it stays on screen across refreshes.

The shower table is loaded from the catalogue folders, inside the try block after the star catalogue. Letters are assigned once, in `StartChart`, from the showers active at the first chart's Julian day. That keeps one meteor's letter from changing meaning partway through the night. For the clock, I call `HoldClockOffset` right after `TimeOffsetCheck`, using the confirmed `site.timeOffset`. From then on the clock is the host's universal time plus that offset and is re-sampled at once, so a summer-time switch on the host no longer shifts log times or sidereal time. It has no effect in a scripted run without a host.

Tests should pin down several behaviours. Minus followed by a digit gives a negative magnitude. Minus followed by any other key, extended ones included, loses the minus. Stepping back out of a plot leaves the previous last meteor untouched. Ctrl-E toggles radiant drawing on the next refresh. A plotted meteor is confirmed only when radiants are shown and showers are loaded. Letters do not change after the chart starts. Finally, with a simulated host offset change after the hold, logged times keep following the watch's offset.